A PNG that carries orientation in an eXIf chunk loads exactly as it is stored. Auto-orient ignores it, whether it is asked for by request or turned on with the "auto_orient" option. Saving the image again also drops the Exif block, so the orientation and the other Exif data are lost. JPEG and HEIF files do not have this problem. PNGs from phones and editors that write eXIf should come out upright, pixel for pixel, and keep their Exif block with its orientation tag reset to 1 when written back out.

RunLoadSteps decodes through FreeImage and then runs AutoOrientBitmap when AutoOrientOnLoad() is set. FreeImage's PNG reader skips the eXIf chunk, so the bitmap has no Exif metadata. ExifOrientation returns nothing and the writers have nothing to copy. DecodeHeifBitmap already works around a similar gap: it builds an "Exif\0\0"-prefixed FIMD_EXIF_RAW "ExifRaw" tag by hand so the block is kept the way FreeImage keeps a JPEG's. I'll move that code into a shared AttachExifBlock and use it in both places rather than copy it.

For PNG, I'll scan the input bytes for an eXIf chunk next to FindJpegExif. The scan checks the signature, walks the chunks, bounds each length against what is left of the input, and stops at IDAT or IEND. It only runs when fif is FIF_PNG and no ExifRaw tag is present yet, so a future reader that does parse the chunk won't have its tag replaced. The attach helper rejects empty blocks and sizes too large for the DWORD counts. Attaching the raw block doesn't populate the parsed Exif tags, though. So AutoOrientBitmap must fall back to ReadExifOrientation on the raw tag's value when ExifOrientation gives 0. After orienting, SetExifOrientation writes 1. I still need to check that this also updates the raw block the PNG writer emits.

The test should write each of orientations 1 to 8 as a PNG with an attached block. It should then check that a plain load matches the stored pixels exactly, that ops::AutoOrient and an auto_orient load both match the upright image exactly, and that re-saving yields an eXIf chunk whose orientation reads 1.